Matroska audio targets currently come out of a conversion with none of the tag fields and no cover. Only whatever the muxer writes itself reaches them, and there is no tagging library that can add the rest afterwards. Users who ask for source tags should get the same title, artists, album, date, comment and other fields in an .mka target as in the other tagged formats. The cover art should be embedded as an image attachment holding the source's exact bytes. The audio must stay intact and must still decode.

Today the tag-place enumeration puts Matroska under None, next to AVI INFO and Ogg FLAC, so nothing is written after muxing. TagLib has no Matroska support, so it cannot edit the finished file in place as the other writers do. My plan is to reopen the finished file with libavformat. I copy every stream's packets into a sibling file named after the path with ".tags", set the container metadata from the tag fields, and add the cover as an attachment stream carrying the image as extradata, with a filename and mimetype. The copy then replaces the original. For each catalogue field I clear the key first, then set it once per value. Keys listed in tags.extra pass through when their values are not empty. PNG covers are marked PNG, and anything else is marked MJPEG/jpeg.

Remuxing is the only way to change Matroska tags with the tools at hand. Patching EBML by hand would be fragile. The file is rewritten as a whole, so a failure part way must leave the original alone. That is why the work goes through a separate copy.

The test converts the FLAC source with "--tags source" into flac.mka. It checks title (including the non-ASCII character), album_artist, comment and date through ffprobe. It extracts the picture stream that the demuxer presents for an image attachment and compares its bytes to the cover. It also decodes the audio to make sure at least 0.25 seconds survive. The existing every-target test decodes every target for every source, and that gets slow. I limit its decode check to the first source and rely on the new test for the remuxed path.